When a run starts, the start button's changed caption (e.g. to a stop caption) often never gets drawn on a short run. A stop press made right as the run begins is also missed. The window should show the new caption and see such a press however short the run is.

Right now BeginComputing calls the window's beginComputing_ step and restarts sinceEvents_. StopRequested only flushes the progress boxes and lets pending events run once sinceEvents_.elapsed() reaches kEventIntervalMs. So during the first interval of a run, no events are processed. If the run finishes before that interval ends, the repaint of the relabelled start button never happens while the run is going. A click queued at the start is also never seen as a stop. The fix is to make the first poll after BeginComputing always let events run. I use a member flag that BeginComputing sets and the first StopRequested clears. The alternative is to back-date the timer, but QElapsedTimer has no clean way to do that. A flag states the intent directly.

The flag is initialised to true in the header. Each BeginComputing sets it again, so reused controls behave the same on every run. After the first poll, the usual throttle applies. The class comment needs a sentence about this. A test should pin down three things: the very first StopRequested after BeginComputing processes events even with zero elapsed time; a second immediate call does not; and a stop press queued before that first poll gets reported.